The saved window placement is handled as a bare array of eleven integers. Every caller has to index it by position (p[7], p[10] and so on) and remember which slot is which. That makes the code that restores the window, checks plausibility and tests round-trips easy to get wrong. The wanted outcome is named fields for the placement, while the settings file keeps exactly the same fourteen-line format.

Right now Settings holds int32_t windowPlacement[11]. readWindowPlacement fills a caller's array. plausiblePlacement, placementFitsDesktop, applyStoredPlacement and the fuzzer all use magic indices 7, 8, 9 and 10. Comments in two places spell out the slot order, and that order is the only thing tying the indices to their meaning. I'll put a WindowPlacement struct with named int32_t members and a defaulted operator== into the platform header. readWindowPlacement will return one of these, and Settings will hold one.

The file format still needs an ordered walk over the eleven values for loading and writing. I won't copy the order into each loop. Instead I'll keep a single placementLines table of member pointers in the settings header, and the loader, settingsContent and the test helpers will all iterate over it. Clearing on a failed load becomes placement = {}. The fuzzer's memcmp turns into struct equality, so cstring can go. Tests should check that the exact example text still loads into the same eleven values and saves back byte-for-byte. They should also check that a saved length of 0 is written as 44.